The trace comparison view and the entity metrics view each carry their own private copy of two small helpers. One formats a double through a printf-style format. The other turns file-derived text into a terminal-safe string for a table cell or title. The copies are the same in behaviour and differ only in buffer naming, so it is easy for one to drift from the other. Each view should instead use one shared definition of both helpers. What is printed in text, JSON and HTML output must not change, and no label may lose its terminal-safe treatment.

In the comparison view, a local printf_text writes a double into a 64-byte buffer with snprintf and returns it as a string. A local safe wraps append_display_safe so it returns a fresh string. The entity metrics output file defines the same two functions almost word for word. The comparison view also uses entity_metrics_output.hpp, so these copies sit side by side in related code. I have no bug report here. This is a cleanup, and the only risk is that one copy of either helper changes while the other does not.

The safe wrapper belongs next to append_display_safe, in the support code that already owns the terminal-safety rule. That is where I will declare display_safe, with a short comment saying it is the same treatment returned as its own string. Moving printf_text out into a printf_text.hpp under tools/support lets both views include it in place of cstdio. I could put one view's helpers in its header for the other to use, but that would tie the comparison view to metrics internals for generic formatting. A shared support header is the cleaner place. The name printf_text stays, so its call sites do not change. In this file, safe(...) becomes display_safe(...) in side_text, in the subject cell of the text table, and in the HTML row. The HTML row still passes through put_html_text afterwards, as it did before.

Edge cases: printf_text has to keep the 64-byte cap and the snprintf truncation behaviour, because formats like "%+.1f %%" and "%.3f s" depend on it. Very large values under %g stay short, but I should confirm the shared version keeps the same buffer size. display_safe must be exactly append_display_safe applied to an empty string, so that control characters and newlines are still neutralised. After the move, neither view should keep a local definition. A leftover one would shadow the shared helper or be reported as unused.

Tests: the existing golden output for comparison text and HTML, and for the entity tables, should stay byte for byte the same. A direct test of display_safe should check that an escape sequence or newline in a subject comes out neutralised, and a printf_text test should cover the percent and signed formats.